Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The copies have different names (contentsOf, fileBytes) and one reads inline. The tests should share one definition so they stay consistent and easy to maintain.

In this test, the open-close run opens a binary ifstream on the preferences file "com.hushgrove.tavrell" and assigns its bytes to settingsFile through istreambuf_iterator. That same read-the-whole-file idiom appears as a free contentsOf in the XMLPreferences tests and the table settings tests, as a static member of a PropertyList fixture, and as fileBytes in the old-preferences tests. I am moving it into one shared test support header, tests/support/Files.h, and every one of these places will call contentsOf from there.

Here the change is small. I include the header and replace the two-line read with a single call. The call has to read in binary mode exactly as the inline code did, so the ASSERT_FALSE(settingsFile.empty()) check behaves as before. For a missing file it should probably still give an empty string. In the PropertyList test the helper sits in namespace test and is pulled in with a using-declaration, so here I need to check that contentsOf resolves unqualified, or add the same using-declaration. No new tests are needed, because the existing ones show whether the behaviour is unchanged.